The GPS settings dialog has no way to turn on reading from all satellite systems. Today the only place that choice gets made is a one-time question the reader puts to the user, and there is nothing in the dialog to review or change the answer later. Add an "All satellite systems" checkbox to the GPS dialog. It should show the current setting and save whatever the user picks. When the user changes it there, that counts as answering the reader's question, so the reader should not ask again.

Right now the dialog maps a handful of parser flags (geoid correction, auto correction, set clock) to checkboxes through kDialogParserBits. On accept, acceptGpsDialog rebuilds parserFlags with withBits for each box. The all-systems parser flag isn't part of that mask, so the dialog never displays it and never writes it. The serial options work the same way through kDialogSerialBits. I still need to check how the mask is used to keep bits the dialog doesn't own, but judging by the name, that is probably its purpose.

Here is what I'll do. I'll add ParserFlags::kAllSystems to kDialogParserBits. I'll add an allSystems field to GpsDialogForm, fill it from parserFlags in gpsDialogForm, and fold it back in with withBits when the dialog is accepted. The extra piece is the "asked" marker. The reader apparently tracks whether it has already put its question through SerialOptions::kAllSystemsAsked. I'll set that option only when the checkbox value differs from current.parserFlags. Setting it whenever OK is pressed would quietly suppress the question for users who never looked at the box. If the user leaves the box alone, whatever kAllSystemsAsked already held stays as it was, because I only ever OR the bit in and never clear it. I'm deliberately not adding kAllSystemsAsked to kDialogSerialBits, since the dialog has no control for it.

Outside this file, the form struct needs the new bool, the template needs a new control ID and checkbox, and show/readForm need to sync it. I'll narrow "Log port" so the new box fits next to it on the same row. The window test should cover three things: the box starts unchecked, pressing it adds kAllSystems to parserFlags, and it adds kAllSystemsAsked to the serial options alongside the existing autoReconnect and deactivated bits.